The test checking that a message box is centred on its window computes the window's midpoint with integer division, so odd frame widths or heights lose half a pixel. The expected centre should be computed exactly, so the assertion compares against the true midpoint.

In MessageBoxIsCentredOnItsWindow, the expected centre comes from frame.get_x() plus frame.get_width() divided by 2, and likewise for y and height. The accessors probably return integers, so the division truncates. When the width or height is odd, the expected midpoint is off by half a pixel. EXPECT_NEAR has a tolerance of 30, so this is unlikely to make the test fail. Still, the expectation then states a rounded value rather than the geometric centre, and it may also trigger a compiler warning about mixing integer and floating-point arguments in the comparison.

I'll divide by 2.0 instead. That makes the arithmetic floating point and gives the exact midpoint, which EXPECT_NEAR compares as a double anyway. Casting the accessor results would work too, but it is noisier and does the same thing. The tolerance and the surrounding frame-extents lookup stay unchanged, and no other code needs to change.